Today x2x runs one operation on one INPUT per invocation. Anyone who needs the same operation over a set of files must call the program once for each file and sort out where each result goes. I want x2x to be able to run a single operation, with its usual options, over many input files in one call, and to write each result into an output directory. This mode should appear in `x2x --list` next to the operations and tools, and the top-level help should describe its usage. Invoking it should look like `x2x batch OPERATION [OPTIONS] --out DIR INPUT...`.

At the moment RunX2x builds a single CLI::App. Each operation and each tool becomes a subcommand through AddCommand. For every option in the operation's OptionSet, AddCommand walks kAllOptions, calls AddOption, and keeps the resulting pairs in a BoundOptions map that is local to RunX2x and keyed by subcommand. Once parsing is done, RunX2x goes through the chosen subcommand's pairs and sets values.given for each option whose count is above zero, then hands off to RunOperation or the tool. Each subcommand takes at most one INPUT, so a batch mode needs its own parser. That parser has to know the operation's options the same way and also accept several inputs and an output directory.

I don't want that parser to copy the option-binding logic. So I'm pulling the kAllOptions loop out into an exported AddOptions, which returns the BoundOptions for a command, and the count check into GivenOptions. The BoundOptions alias goes into the header, with CLI::App and CLI::Option forward-declared, so the batch command can bind an operation's options onto its own CLI app and compute given in the same way. After that, AddCommand shrinks to assigning AddOptions' result into the map, and RunX2x assigns values.given from GivenOptions. I could add a repeated-INPUT variant to every subcommand, but that would change what single-file help and parsing look like, and it wouldn't cover the output directory. A separate entry point leaves the single-file path as it is.

Batch is dispatched before the existing unknown-operation check. That check rejects any argv[1] that doesn't start with '-' and isn't an operation or tool, and "batch" is neither, so without the early return it would be reported as unknown. When argv[1] is "batch", I call RunBatch with argc - 1 and argv + 1, which makes "batch" its program name. The --list output adds a "batch" line, padded to the same width of 34, after the tools and using kBatchSummary. The app footer gets a second line with the batch usage. Both names come from the new batch_command header.

On the runner side, reading the input has to move out of PrepareArguments. It now receives the input text and a display name, where it used to read console.in or the INPUT file itself and build the "standard input" name inline. Batch can then pass each file's text along with its own name for XML load errors. The single-file path presumably still reads INPUT and passes "standard input" for an empty or "-" input, and I need to check that caller so that behaviour holds. DeliverResults and Run are being restructured in the same area. I need to make sure stdout delivery, the --structure and --ids writes, and the exit statuses (failure when the returned document's xml can't be read, kExitUsage when a side file can't be written) all survive for the single-file case.

Tests should cover the following. `x2x batch --help` reaches the batch parser and is not rejected as an unknown operation. `--list` ends with the batch line. The top-level help contains the new footer line. A normal single-file operation still sets given options and behaves exactly as before. It is also worth testing that GivenOptions ignores options that were bound but not supplied, and ignores null CLI::Option pointers.